When a deck file is cut off partway through a stored embedded workbook, salvage can mix the workbook's contents into the deck. This is worst when the deck's relationships name document properties that came after the workbook and were lost in the cut. The workbook's own parts, including its docProps/app.xml, can end up kept as if they were the deck's. Recovery should treat everything inside the workbook entry's bytes, as its local header sizes them, as the workbook's alone. Every deck entry before the workbook should still come back byte for byte.

Today DeepPass decides which parts belong to the other package by asking two things. The first is boundary_.InsideAPackageFrom. The second is a special case, InsideTheEntryItBeganIn. That helper walks the deck's found parts and looks for a stored entry whose data begins within a 64-byte slack of where the other package starts. It then treats any offset inside that entry's compressed size, taken from the header with Zip64 sizes, as belonging to the other package. It is a narrow patch: it relies on a fixed slack and on re-reading local headers. It also sits beside the boundary logic rather than inside it, so two places now decide what is inside the embedded package.

The case I care about is harder. The deck's docProps entries come after the workbook, and the cut lands inside the workbook just after the workbook's own docProps/app.xml. The deck's relationships still name docProps/app.xml, and the only file by that name that survives is the workbook's. So the workbook's properties can be kept as the deck's, and its xl parts can leak into the deck's findings. I would rather drop the special case and let the boundary answer alone, so there is one rule for "inside a package from here". Whether InsideAPackageFrom already bounds a cut-short stored entry by its header's size still needs a look. If it does not, that is where the bound belongs.

Relationship resolution also needs tightening, because it decides which names count as the deck's. PartsNamedByTheFolder passes FolderOf(PartOfRels(rels)) to RelationshipsOf. I want it to pass the source part itself, so targets resolve relative to the part in one consistent way. The other callers of RelationshipsOf need checking for the same convention. The override scan strips a leading slash by hand. Routing PartName through ResolveTarget with an empty base makes overrides and relationship targets normalise the same way, so lowercase comparisons line up.

For edge cases, the workbook is stored, not deflated, so its inner zip's local headers are readable in place. That readability is exactly what tempts salvage to adopt its parts. The cut must stay strictly before the end of the workbook's data. The entries before the workbook are a mix of deflated parts and stored media, and all of them must be unaffected.

The test builds a deck from the sample package, moving its docProps entries after a stored workbook. That workbook has its own relationships naming xl/workbook.xml and docProps/app.xml. The file is cut 64 bytes past the start of the workbook's properties text. The test should pin three things. No part whose name begins with "xl\" appears among the deck's parts. A kept docProps/app.xml, if any, does not contain the workbook's text. Every entry whose header precedes the workbook's is kept with identical bytes.